The survey database tests check a few things about the schema that create_schema builds, such as refusing times in the wrong form, but nothing pins the tables themselves. A dropped NOT NULL, a changed column type, a renamed field or an extra key could slip through on either backend without any test failing. I want tests that fix the three tables (GPS, effort, sighting) field by field, on both SQLite and PostgreSQL. The typed null constant in this file should also follow the upper-case naming that the other test files now use.

Today the schema section of this test file only checks behaviour at the edges: SchemaRefusesTimesNotInTheStoredForm and similar cases insert bad rows and expect a refusal. They never state what columns exist, in what order, with what types or nullability. So if create_schema changes, for instance if sighting.lat gains NOT NULL or GPS.computer becomes nullable, the suite stays green as long as the tested inserts still behave. The backends also describe tables differently, which is why one test per fixture makes more sense than a single shared one.

For SQLite the simplest exact description is what SQLite keeps in sqlite_master: the text of each CREATE TABLE statement. Ordering by rowid gives creation order, GPS, then effort, then sighting. Comparing that text pins every field, its type, NOT NULL, the INTEGER PRIMARY KEY and the tm GLOB check in one go. It also pins spacing, such as the "( id" opening, which is strict. I accept that, because the stored statement is what a reader of the file sees. I build the repeated tm CHECK clause once and insert it into all three statements, so the long pattern is written in one place.

PostgreSQL does not keep the statement text, so I ask information_schema.columns for table, column, data type, is_nullable and is_identity, joined into one string per column, for current_schema() ordered by table name and ordinal position. That gives effort, gps and sighting in that order. Unquoted names come back in lower case, so LT reads as lt. The expected types follow from the SQLite intent: tm is timestamp without time zone, the coordinates and dec_angle are double precision, text stays text, and id is a bigint identity. Nullability has to match the SQLite side, with lat and lon required on gps and optional on sighting. The tm form check has no counterpart here, because the timestamp type already does that job.

Columns alone do not show keys, so I add a second query. It joins table_constraints to key_column_usage and expects exactly one PRIMARY KEY on id per table. Joining through key_column_usage leaves out the NOT NULL entries, which have no key columns. That matches the comment that id is the only constraint besides the NOT NULLs, and it means a stray unique or foreign key would show up. ORDER BY 1 keeps the result stable.

Both tests use RawDb on path_, as the neighbouring schema tests do, and compare the rows with raw.column. For this to work, create_schema has to produce exactly these definitions. If a test fails, the first thing to check is whether the schema or the expectation is wrong, not to loosen the comparison.

Separately, the other test files are moving their constants from the k prefix to upper-case names, such as DEFAULTS, ALL_FIELDS and MARKER_POSITION_LIMIT. Here kNull becomes NULL_REAL. The new name also says what it is: a null carrying the Double type, which SightingFieldsAreReadBack passes for the unmeasured field. Its only use in that test needs renaming. Any other uses of kNull in the file still need a look.